Drive warnings do not cover failed SMART self-tests today. A drive whose own short or extended self-test has failed, and possibly named a failing LBA, shows up as healthy unless some attribute or the overall verdict also trips. That failure is the drive reporting that it cannot use part of its surface or mechanics, so users should be warned at the failing level. The warning should name the test type, the result, the first failing LBA and the power-on hours when these are known. A failure that a newer successful extended test has since cleared should not warn.

EvaluateWarnings currently builds warnings from the attribute checks and from the drive's FAILED verdict, then stable-sorts them. Nothing looks at self-tests. The report reader will now fill DriveReport::selfTest, and StandingSelfTestFailure already picks the newest failed entry that no newer error-free extended test has cleared. So the work left here is to turn that record into a DriveWarning. I'll put it in a file-local helper, SelfTestFailure, and call it right after the verdict check.

The warning is WarningLevel::Failing with a new WarningKind::SelfTest. I append that kind to the enum so existing kinds keep their values. Its value is the first failing LBA, or -1 when the drive names none. That value matters because the history treats a change in value as a worse event: another failing LBA means another failed test. The detail uses the record's text, or "result N" when the text is empty. It then adds the LBA and the hours only when they are present. The wording covers "short" and "extended" separately, and every other type gets a generic "the self-test failed".

Other places need to know about the new kind: its name "self-test", the IsWorse rule (now != told), and the JSON output of the section. Tests should check several cases. A failed short test warns, and the LBA and hours appear in the text. A newer ok extended test suppresses the warning, but a newer ok short test does not. A missing LBA gives value -1. An empty text falls back to the result code. A report with no [SELFTEST] section adds nothing.